Tests that rely on file permissions, such as an unreadable file or a folder that cannot be written, do not work when the suite runs as root, which is common in containers and CI. Root bypasses permission checks, so the expected failures never happen: those tests either fail for the wrong reason or prove nothing. I want a test to be able to run part of its work as an ordinary user over its own scratch directory, so these failure paths are exercised whoever runs the suite. Outside root, and on Windows, behaviour should not change.

Right now the test support code can give a test a temporary directory and change into it, but it has no way to drop privileges. Some of the new tests need permission-driven errors. Folder creation, for example, is meant to undo the folders it made when a later step fails, and that needs a parent that cannot be written. Under root, `mkdir` and `open` succeed regardless of mode bits, so these tests cannot reach their error paths. I don't want to skip them under root with `GTEST_SKIP`, because that is exactly where CI runs and we would lose the coverage.

My plan is to add `AsUnprivilegedUser(dir, body)`. When `geteuid()` is 0, it looks up "nobody" and falls back to 65534 for both IDs if `getpwnam` fails. It `lchown`s the directory and everything under it to that user, so the body can still `chmod` its own files and create new ones. `lchown` leaves symlink targets alone, and `recursive_directory_iterator` does not follow links by default. It then switches identity for the duration of the body. When not root, or on Windows, it simply calls the body.

The identity switch lives in a small scoped class. Setting only the effective IDs would not be enough, because `access(2)` checks the real user ID, and the code under test may call it. So I use `setresgid` and `setresuid` to set the real and effective IDs to nobody, and keep the saved IDs at 0 so the switch can be reversed. Before that, I save the supplementary groups and clear them with `setgroups(0, nullptr)`, so root's groups don't leak permissions.

Order matters in both directions. Going down, groups and GID go first, while we are still root. Coming back, the UID goes first, since only root may restore GIDs and groups. If restoring fails, I report it and `std::abort()`, because every later test would otherwise run as the wrong user. If dropping privileges fails, the scope records that, `ADD_FAILURE` reports errno, and the body is skipped. A failed `lchown` hits `ASSERT_EQ`, which returns from the void function before any switch. One thing I can't guarantee from here is that the temp directory's parents are traversable by nobody. Under a normal `/tmp` they probably are, but that is worth checking.

This needs `<grp.h>`, `<pwd.h>`, `<cerrno>` and `<system_error>` on non-Windows builds. Separately, the catalog header include moves to `catalog/catalogue.h`, and `cgvw/cgvw.h` is now needed, probably following renames elsewhere. The header will need the declaration and `<functional>`. A test should pin down that, with a read-only parent, folder creation fails and leaves no partial folders behind, and that it does so when the suite runs as root too. It should also check that ownership and identity are back to normal after the call.